Several Qt dialog and widget classes still carry a leading "T" in their names: the report preview dialog, the check window, the ranking window and the summary list. The rest of the codebase uses plain names such as Report, ReportPrinter and PictureButton. The prefix makes these classes look like leftovers, clutters every connect call and forward declaration, and appears in test code and in style-sheet selectors that match on the class name. Please drop the prefix so these types follow the project's naming. Behaviour, layout and strings shown to the user must not change.

The preview dialog is currently declared and defined as TReportPreview. Its constructor takes a const Report& and an optional parent. It builds a QPrintPreviewWidget named pvwPagine plus a row of tool buttons, and it wires them up with pointer-to-member connects such as &TReportPreview::paintPages and &TReportPreview::btnZoomPiuClick. Its slots call into ReportPrinting::printTo, ReportPrinter::print and the preview widget's zoom and fit methods. Nothing here is broken. The issue is only the name, which is out of step with the neighbouring types this file already uses: Report, ReportPrinting, ReportPrinter and PictureButton.

I'm treating this as a pure rename. For the preview implementation that means changing every TReportPreview:: qualifier, on the constructor, the destructor, zoom, paintPages, showPageNumber, each btn…Click slot and keyPressEvent, and every &TReportPreview:: target in the connect calls. The connects use member-function pointers rather than SIGNAL/SLOT strings, so if I miss one the build fails instead of the program failing quietly at runtime. The lambdas for the first, previous, next and last page buttons capture this and name no class, so they stay as they are. I will not rename members or slots like btnStampaClick or lblPagina. Tests reach into preview.btnStampa and preview.btnSchermoIntero directly, and renaming those is a separate question.

A typedef alias from the old name to the new one would avoid touching callers, but it would keep the prefix alive and invite new uses. The callers are few, so I'll update them directly. The header declaration and its constructor and destructor need the new name. The preview helper creates the dialog through a std::unique_ptr and hands it to Modal::run, so it has to construct the new name. The test cases previewWindowCommands and the button-visibility test declare the preview by class name and need updating too.

The same cleanup applies to TCheckWindow, TRankingWindow and TSummaryList, including the forward declaration of the summary list in the ranking header, the lstRecords member type and the static SummaryList::linkFind call. One edge case in the ranking window is easy to miss. It sets a style sheet whose selector is the literal class name, "TRankingWindow { background: … }". Qt matches a type selector against the class name from the meta-object, so once the class is renamed the old selector silently stops matching and the background colour disappears. That string has to change to "RankingWindow" along with the type. I should also search for any other place that names these classes in a string: qobject_cast targets, findChild calls by type name, other style sheets, and code that compares metaObject()->className(). Those need checking.

Q_OBJECT means moc regenerates from the renamed headers, so the meta-object follows automatically. The build system probably lists files by file name rather than class name, so I expect no changes there unless files are renamed too, and I'm not planning to rename files.

For testing, the existing preview tests are enough to pin down behaviour: the window title still contains "Prova stampa", the buttons hide and show according to previewButtons, and the page and zoom commands still work. They only need to compile against the new name. Because of the style-sheet pitfall, a check that the ranking window's palette or its applied style still gives the #f4f7fb background would help guard against a silent regression in a string-based selector.